The main window's alarm scan of today's note and its alarm check against the clock each carry their own run logic. The same alarm work should be shared with the other alarm users rather than kept as a separate copy in the main window, so both paths behave identically.

Right now the main window declares trovasveglia and timerizza as plain fw::Thread subclasses that override Event_Run themselves. trovasveglia scans today's note for alarms, and timerizza checks against the clock on each tick. The shared behaviour probably already lives in the trovas and timeriz base classes in dialogs/alarm_scan.h and dialogs/alarm_check.h. I want these two classes to derive from those bases instead. They keep fw::PaneChild, so they stay tied to their owner window, and they keep their ClassName overrides. Their own Event_Run declarations go.

With those declarations gone, the definitions of trovasveglia::Event_Run and timerizza::Event_Run in whatever implementation file holds them must be deleted. If they stay, they fail to compile. I still need to check how the bases reach their owning window, since the old bodies probably used PaneChild to get at window state.

Callers should be unaffected. The note-field handler starts the scan through Member<fw::Thread>("trovasveglia").Run(), so trovas must still be an fw::Thread. A test should check that editing today's field reruns the scan, and that a tick still fires the alarm through the shared run logic.